The API key is kept out of the log only where the consumer itself thinks to scrub it, and only in the server's own text, with an exact letter-case match. Our own messages, library messages, and upper-case or differently encoded forms of the key can still put it, or part of it, into a log line. Once the program knows a key, no log line should contain it, whoever wrote the line and in whatever case. The QUIC consumer tests should register the key the way the program does and expect it gone from whole lines, even when that garbles ordinary words.

Today the QUIC consumer test expects a one-letter key "k" to be taken out only of the parts of each error that come from the server. The expected lines keep our own wording intact: "QUIC alert error", "timed out: no packet from the server" and the library's texts stay whole, while the server's "bad key k" becomes "bad [redacted]ey [redacted]". The test even rebuilds the reader's parse error by replacing lowercase 'k' only, because the consumer treats that error as server text. So redaction lives in the consumer, decides whose text is whose, and matches case exactly.

That cannot hold in general. A library can quote the key in a warning, another component can log a URL with the key percent-encoded, and the encoding's hex letters may come out in either case. The consumer cannot scrub text it never sees. The place that sees every message is the one line sink all loggers share. It is now getting a registry of known keys and a redactor built from them, applied to the payload of each line. That registry is fed by a call the program makes with each key before a consumer gets it. I am choosing the sink over patching more call sites because the sink is the one place no writer can bypass. Only the payload is redacted, since the stamp, level and target are ours.

For this test file that means two things. First, the `Running` harness must do what the program does: call `log::redact_key` on the key, if there is one, before the key is moved into the `QuicConsumer`. Second, keys are process-wide and the program never forgets one, so each test needs a `log::KeyScope` that restores the earlier set when it ends. Otherwise a one-letter "k" would garble every later test's log. I declare `keys_` as the first member so it is destroyed last, after the io threads, the task and the capture sink have finished. Lines written during teardown are then still redacted. The WebSocket and feed consumer fixtures get the same treatment, and the feed fixture also registers the key it sends on reconnect.

The one-letter test is then restated. Every line is the plain line with each 'k' or 'K' replaced by "[redacted]", so I write a small `without_k` helper and build the expected errors from the unredacted texts. This says the rule directly instead of spelling out garbled strings by hand. I change the server's close reason to "Key k revoked" so an upper-case K shows that matching ignores case. I add a direct check that the time-out line contains "pac[redacted]et", so our own wording is visibly redacted too and the helper is not trivially agreeing with itself. The parse-error warning becomes `without_k` of the full line, using the real deserializer error and the raw message, with no special handling.

Edge cases: an empty key should register nothing, and the sink's registry already returns early for it. Registering the same key twice should not duplicate it. A `std::nullopt` key skips registration. The io threads start before the key is registered, but the consumer does not exist yet, so nothing can log the key in between.

The test should pin down that redaction covers whole lines regardless of author and is case-insensitive. It should also show that the earlier split, where only the server's text was scrubbed, is gone. Across the fixtures, the key set should not leak from one test into the next.